In replaceLoanFillMarks, the runBound call that inserts each LOANFILL row wraps its SQL string onto a separate line from the db argument. The DELETE call just above keeps both on one line. Make the INSERT call match that layout, so the function reads uniformly and the formatting checks stay clean.

replaceLoanFillMarks first clears the LOANFILL rows for the given cmpno, TABNAME and year1 with a single runBound call. It then loops over the marks and inserts one row per mark. The DELETE call puts the QStringLiteral on the same line as db. The INSERT call breaks after db and puts the statement on its own line. That is probably because the line once looked too long to the formatter. The result is two neighbouring calls with different shapes.

I am only joining the INSERT statement onto the db line. The SQL text, the bound values {cmpno, table, m.column, m.year, m.figure}, kSubject and the "be written" message all stay exactly as they are. The alternative, wrapping the DELETE to match, would only spread the inconsistency the other way. Behaviour does not change, so no new test is needed. The existing tests for this function should still pass, and the formatter's column limit should accept the joined line, which I should confirm by running it.